When a report text is wider than its item, such as a long company name in the page header or a long report title, it gets cut off today. I want a per-item option to print that text in a smaller size, down to 6 points, so the whole text stays readable on the page.

Right now TextItem only has one way to deal with text that is too wide, which is word wrap, and word wrap makes the band taller. A single-line item has no choice: the layout code passes the line to cutToWidth at the item's width and loses the rest. In a fixed-height header, the company label next to the work month, and the bold title, are exactly where long values get truncated. Wrapping is wrong for those items because the band height must not change.

So I am adding a shrink_ flag next to wrap_. It defaults to false, so existing items print as they do now, and it gets a getter and a setter. The layout code will use it to lower the point size half a point at a time until the line fits, stopping at 6 points. That lower bound matters. Text that is still too wide at 6 points still goes through cutToWidth, so cutting stays as the last resort. The element also has to carry the chosen font, not the item's original one. A test should check three things: text that fits keeps its size, text that is a little too long fits at a reduced size, and very long text stops at 6 points and is cut.